The "Velmora" message-box title is written out separately in several places across the Windows front end: the application file, the display box, the window-routing helper and the program's entry point. The application file also keeps a private member whose only job is to forward find-by-description words to the find routine. I want one shared title for every message box and that needless forwarding member gone, so the title cannot drift between boxes and there is less to read.

Today the application file defines its own kMessageTitle in its anonymous namespace. The display box, the owner-routing template and wWinMain each spell out "Velmora" themselves, and wWinMain does it through MessageBoxA. openFindBox hands FindBox a lambda that calls the private member findByDescription. That member does nothing except call runFind(*this, words). The comment explaining where the find prints sits on that member rather than where the callback is set up.

I am moving the title into the shared owned-window header as an inline constexpr kMessageTitle, next to routeToOwner, and I am including that header here. That means dropping the local constant, which would otherwise be a second definition under the same name. For the find, the lambda calls runFind directly and the comment moves to it. The declaration of findByDescription leaves the class header too. Behaviour should not change: the same title, and the same words passed to runFind. A check is that a find still prints its results into the lookup window's display box. Any remaining uses of kMessageTitle in this file probably still need a look to confirm they resolve to the shared one.